Shrinking pictures by area averaging converts every averaged channel of every output pixel from linear light back to an sRGB byte. Each conversion is an out-of-line call that also checks its lazily built table every time. The hot loop should do this conversion inline, with exactly the same bytes as the formula, so that frames render faster.

Today ByteOfLinear lives in a source file and keeps its table as a function-local static. Every call made by AreaAverageOfRows, three per output pixel, therefore costs a call the compiler cannot inline and a guard check on the static. The table is sound: the least linear value for each byte is found by bisection on the formula, and the byte starts each of 8192 steps. I want to keep it, but split it in two. The table type and its lookup go in the header as a struct with an inline Of. A function returns the built table once. The caller fetches it before the loops and calls Of directly. Values of 1 or more still give 255. For values that are not above zero, Of returns 0 outright instead of calling ByteOfLinearByFormula, which is probably the formula's answer too. The test compares -0.5 and 0.0 against the formula, so that holds it.

While I am in this loop, I accumulate into a local copy of each Sum and store it back afterwards, so the running totals can stay in registers. The existing test has to switch to the new entry point. It should still check both sides of every byte edge, a dense sweep, and values past both ends.